When a system or application proxy is configured, the link to the module on the local network can end up being routed through that proxy, or can fail because of it. The UDP link should always talk to the module directly, whatever proxy settings are in effect.

UdpLink holds two Qt UDP sockets. m_listener reads incoming datagrams and m_sender sends them. Neither has a proxy policy of its own, so Qt applies whatever application or system proxy is in force. The module always sits on the local network, so any proxy there is wrong. A socket that inherits a proxy may fail to bind or send, or may reroute traffic that has no business leaving the LAN. The comment in the TCP link also notes that a system proxy lookup runs on a thread of its own, which is cost we don't need.

I'll set NoProxy on each socket in the constructor, before any bind or signal traffic. I prefer that to changing the application-wide proxy, which would also affect unrelated networking. The same per-socket treatment is needed for the TCP link, the discovery probe, the simulator transports and the test helper's free-port probe. A test should set a dummy application proxy and check that binding and a datagram round-trip through UdpLink still work.